The toolkit's window-embedding helper is named `SetParent`. That reads like Qt's `QWidget::setParent`, which only reparents. The toolkit helper does more: it drops the frame and taskbar button and keeps position and visibility. It should be renamed so its purpose is clear, and its header comment should say what it does more plainly.

Right now the toolkit header declares `SetParent(QWidget* window, QWidget* parent)`. Its implementation remembers `pos()` and `isVisible()`, then calls `window->setParent(parent, Qt::Widget)`. That makes the window a child without a frame or taskbar button, keeping its Left and Top relative to the parent's client area. The trouble is that the body itself calls `setParent`, so a reader sees two similar names side by side and can easily take the helper for plain reparenting. I'm renaming it to `EmbedWindow` instead of doing something like hiding Qt's name behind qualification. The rename describes what the function actually does, and the comment on `Show()` already talks about "a window embedded in another" and the one on `OfferCommands` about "a window embedded in this one".

The behaviour stays the same, so the change is mostly about call sites. `Form2::Form_Load` calls the helper with `Main()->HostWindow()`. The test checks the parent, `!isWindow()` and the kept `pos()`. Those references in `Show()` and `OfferCommands` are written "(SetParent)" and need the new name. Other callers still need a grep. The existing test should keep pinning down the parent, the non-window state and the preserved position under the new name.